When a refresh of the local copy stops because the copy cannot be written (for example, the disk refuses the write), it is reported as a read failure. That tells the user the network or service is at fault. A store failure should be reported as a failure to write the local copy, kept apart from read errors and failed-domain counts, so the user looks in the right place.

Today the storeFailureEndsRefreshWithCopysError test expects the copy's write error to land in out.error and to count as one failed domain. Every domain the refresh tried was actually read, so calling it a failure misleads. The search page shows out.error under "刷新失败" when the list was not read. The CLI's refreshCopy says "could not be read" and sends the user to the network. I want the Outcome to carry a separate storeError field. With it, failed stays a count of read failures and error stays empty when nothing went wrong on the read side.

Each caller then checks storeError first. The CLI prints that the local copy could not be written, with done/total, and returns ExitRefused. The search page shows an interrupted-store message. The test should pin storeError containing "disk refused", failed == 0, an empty error, not stopped, done < total, and the per-domain checks it already makes.